The Win32 game window keeps each control's whole state in one per-row record: the caption, colours, visibility, enabled and pressed flags and bounds sit next to the HWND and font. That couples what the game has said about a control to how Windows shows it, and nothing outside Win32 can hold or check that state. I want the form's state held apart from the window, with the window only rendering it and turning Windows' messages into input. The window's tests should check each side where it now lives. They should also share one game window instead of each building its own.

Right now each Win32 test file makes its own `FormWindow` in a function-local static, calls `create()` and requires it to succeed. Each file also carries a copy of `windowOf`, which walks `layout::kControls` by name and index and returns `window().control(row).window`. The tests read everything through `control(row)`: `.bounds` for the auto-size label checks, `.window` for the HWNDs, `.value` and `.fore` for a value button's state, and `.font` for the label font. The deferred-contents test asks `contentsMade()`. All of this rests on `ControlState` holding both the game's view and the native handles.

I am splitting that record. The game-facing part goes into the form model that `FormWindow` now inherits through `ModelledRuntime`, reached with `model()[row]`. What Windows owns, meaning only the HWND and the font, goes into a `NativeControl` reached with `native(row)`. `makeControls` already reads `model()[row]` and writes to `m_natives[row]`. `placeControls` gets its rectangle from `controlRect(model(), row, m_scale)` instead of a stored `bounds`. So the tests can no longer read `.bounds`. A control's place is now whatever `controlRect` computes from the model.

In this file, the label test gets a small `boundsOf(label)` that calls `win32::controlRect(window().model(), label.row, win32::Scale{})`. I could have kept a cached rectangle on the native side for the tests to read. But then the window would hold a second copy of layout state that can drift from the model, which is exactly the coupling I'm removing. With the default `Scale` the result stays in the layout's logical pixels, as `bounds` was. So the existing checks still hold as written: the left and top edges stay put, a long name is more than twice as wide as a short one, an empty caption has zero width but one line of height, and `lblangolo` stays 89 wide. The value-button test reads `value` and `fore` from the model. It still checks the HWND's enabled and visible styles through `native(row).window`, so both sides get checked.

The shared window moves into a test helper, `test::gameWindow()`, along with the single `windowOf`. Both this file and the accessibility tests then drive the same window, as the game has only one. The accessibility file needs COM initialised before the window exists. It therefore keeps its own wrapper, which calls `CoInitializeEx` and then hands back `test::gameWindow()`. I should check that nothing else in that binary touches the shared window earlier. Its point-over-label test also moves to `controlRect`, and its test of the window being gone moves to `native()`.

The deferred-contents test keeps its own `FormWindow` created with `Contents::Later`. `contentsMade()` leaves `FormWindow`, so these checks use `windowMade()`, which probably now comes from the modelled runtime side. I need to confirm that it means the same thing: false right after `create`, and true once `InputBox` returns, whether the player answered or cancelled. Before that point, `native(Option1[8].row).window` must be null. Afterwards the HWND must exist, `setEnabled` must reach it, and the label's font must be set.

What the tests should pin down is that the model is the source of truth and the window follows it. An auto-size label's computed rectangle tracks its caption. A label without auto-size keeps its laid-out width. The model records the state the game sets on a button while the native window reflects it. In the deferred case, the controls are created while the name dialog is waiting, or right after it when the player cancels.